Gauge modules hard-code raw hex values: token numbers such as 0x14A in module_var, and image flag words such as 0x3, 0x4083 and 0x4003. A reader can't tell which sim variable a needle follows or what the flags mean. The flaps header comment even repeats the raw token. The gauges should read by meaning while rendering and reading exactly the same values as now.

Today the flaps needle takes its value from module_var(0x14A), and its image_flags is 0x4083. The glass overlay uses 0x3 and the face uses 0x4003. The same three flag words show up in every dial gauge: vertical speed, airspeed, oil quantity, hydraulic pressure, fuel flow and tachometer. Only the tokens differ. The numbers carry no meaning, and a typo in one would go unnoticed. I want to give each value a name in one shared place: the tokens as token::flaps_position and the others, and the flags as image_flags::plain, image_flags::needle and image_flags::face. Those names are probably declared in the common frame header. That needs a look, and if they are missing it has to be extended. I'm naming the flags by role, not breaking them into bit names. The gauges only ever use these three combinations, and I don't want to guess what each bit means.

The key edge case is that each name must equal the old literal exactly: plain 0x3, needle 0x4083, face 0x4003, and flaps_position 0x14A. Otherwise a needle silently reads the wrong variable or draws wrong. The fuel flow overlay icon also uses 0x4083, so it takes the needle name even though it is an icon. Its module_var(0) stays as is. I'm also dropping the raw token from the header comment. A test, or a compile-time static_assert, should pin each named constant to its old value so the rename is provably behaviour-neutral.